The status panel on the right of the play screen covers the grid's last column. Its backdrop fills the whole picture, including the strip that overlaps the grid, and puts its riveted left edge there. A home or rocket standing in the last column is cut off behind the metal. The panel should stay fully clear over the grid and fully opaque from where the grid's 24 columns end, with its riveted edge against the grid rather than on top of it. That way every column, and anything standing in it, shows in full.

Right now Backdrop floods the whole panel canvas with the purple gradient. It lays the faint diagonal stripes across the full width and draws the riveted strip, two ink lines at 0 and 16 and the rivets at x 9, at the canvas's own left edge. The panel is placed over the board so that this left part overlaps the grid. The overlap is 768 − 734, the board x where the 24 columns of 32 pixels end minus where the panel is drawn from. Every pixel there is opaque, so the last column and anything in it is hidden. The old comment even says the riveted edge "covers the grid's last column".

I'll name the grid's right end in board coordinates and turn it into a panel-local edge with Local, the same way the rest of the file converts board x. Left of that edge must stay untouched. I'll fill the gradient only as a rectangle from the edge to kPanelWidth. For the stripes I'll subtract the grid part from each polygon. That way no stripe alpha lands there, and I avoid flooding first and then clearing pixels, which would depend on the canvas being able to erase. The riveted strip, its two ink lines and the rivets all move right by the edge, so the metal now starts at the grid's end. Positions further in, such as the tool area at kToolLeft, stay the same. Whether Section and the other drawing all stay right of the edge still needs a look.

The boundary is the delicate part. The edge falls on a whole pixel, and all the shapes meeting it are axis-aligned rectangles. So the clear side should be exactly alpha 0 and the first opaque column exactly 255, with no soft seam. The stripes' diagonal edges only fall on the already-opaque side, and the rivets at edge + 9 with radius 3 sit well inside the strip. The level-name plaque on the planet pictures has the same kind of off-screen overhang. It moves to start at x 4 with a narrower width, and the name is drawn inset at x 16.

A test should load the generated Status picture and check whole rows at a regular step: alpha 0 for every x below 768 − 734, and 255 from there to the panel's width. That pins both the clear strip and the fact that nothing translucent leaks past the edge.